Rendering with worker threads is slower than it should be, because ready tasks are handed to whichever thread asks next. A task's machine state keeps moving between cores and loses cache warmth. Tasks should tend to stay on the thread that last ran them. Finished spans must still reach the caller promptly.

Today runOne picks from ready_ the task with the smallest next_ span, meaning the oldest span first. It ignores which thread is asking, so a task can hop between workers on every span, and its state is cold in cache each time. I want the pick to prefer tasks that the asking thread ran last, and to fall back to oldest span among those and among the rest. Ranking by a pair (not-mine, next_) keeps this a single scan with no second queue. The other option, per-thread ready queues, would need stealing and more locking. To rank, I need a per-task lastRunner_, set under the lock when a task is taken, and a thread number passed into runOne. The caller, through waitFor and stop, counts as 0, and workers count from 1. lastRunner_ starts at -1 so that no task is anyone's at the start.

The vectors are sized in the constructor. One thing needs a look: lastRunner_ is assigned after enqueueIfReady(0) and the first notify. That is fine only because no runOne can run before the workers start, and the caller runs only later. Preferring affinity can delay an older span on another task, which is a latency tradeoff, though ordering within one task is unchanged. A test should check that output is identical with one worker and with several, and that waitFor still finishes every span.